Every new distortion bank allocates and fills its own 83 curve arrays by copying the once-generated tables. Each plug-in instance therefore carries a full duplicate of data that is identical everywhere and never changes. New banks should read the single set of arrays generated once per process instead. A bank that generates its curves itself must still get arrays of its own, so its writes never reach the other banks. Each bank frees only what it allocated.

Today the default constructor of DistortionDataProvider calls AllocateTables and then memcpy's each table from a GeneratedBank held in a function-local static. That static is a raw pointer that is never freed. Every bank costs 83 arrays of kTableLength doubles even though they are byte-identical. I want the default constructor to copy only the CurveTable descriptors, pointer and count, from the generated bank, and to keep restoring the generator state with Srand. A bank then needs to know whether it owns its arrays, so I add an ownsTables flag. The destructor frees only owned tables, through a FreeOwnTables helper. GenerateCurves allocates when the bank does not own arrays yet, so generating never writes into shared memory. The GenerateTag constructor then no longer has to allocate up front. I make AllocateTables build all fresh arrays first and only then release the old ones, so a bad_alloc leaves the bank unchanged. The static becomes a unique_ptr so the shared bank goes away at module unload, probably after every instance.

The tests should pin three things. Two default banks point at the same data. A bank that calls GenerateCurves gets distinct pointers, full-length counts and identical values. Writing to that bank's arrays and destroying it leaves the shared arrays intact, and a later bank still points at them. The factory preset chunks follow the same sharing approach in other files.